During a staged rollout from the window, the window freezes each time the first wave is sent, each time the wave's states are read, and again when the remaining tills are sent. Today each of these steps finishes inside a single handler before control returns. The window should stay an ordinary, responsive window through all of it, and "Avbryt" should be able to stop the rollout even while tills are being worked on, not only between two readings. The command line should keep behaving as it does now: every step runs to its end, and a failure still stops the rollout.

Today StagedRollout does each till operation to completion inside one call. start() calls workflows_.update, which returns a bool. poll() calls readStates and weighs the results in the same call. sendTheRest() calls update for the rest. The driver's timer only spaces out the readings, so every send and every read still blocks the window's event loop. Cancel is only honoured while timer_.isActive(), which means between readings. The workflows probably already offer run objects (startUpdate, startReadingStates returning a FleetRun), so the fix is to hand those out instead of waiting on them.

I am splitting each step in two. start() returns the run and logs "Utrullingen er avbrutt" when there is none, because a question was answered No. firstWaveSent() sets the deadline, so the wait only counts from when the wave has actually gone out. The old start() set the deadline in the same call, before returning. poll() becomes startReading() plus verdictOn(states). sendTheRest() returns null when no till is left. Keeping the verdict logic apart from the reading, working only on the states it is given, lets both callers share it.

The class comment changes to say that the window drives it from its event loop. RolloutDriver has to follow each run's ended signal, rethrow any failure through runStep_, and treat a cancelled run as a stop. It also needs to track whether we are waiting or sending, so cancel works at any stage. FleetSession wraps each step in runToEnd plus rethrowFailure. Tests should pin down that the deadline starts at firstWaveSent() and not at start(), that an empty rest gives null, and that verdictOn() on an empty state list still gives the same verdict.